In CBloodTyping::ReadSettings, the reads of the room settings sit inside a bare brace block that has no purpose. It declares no locals, so it scopes nothing, yet it suggests that something needs its own scope. The same leftover pattern appears in other room loaders. This is a readability cleanup, and the settings should be read exactly as they are today. The block should go so that the function reads as one straight sequence and the code stops hinting at a lifetime concern that does not exist.

ReadSettings clears m_manyDropsFormat and m_oneDropFormat and calls SelectSettings. It then opens a brace block that fills m_bottleDropZoneSettings, m_pipDropZoneSettings, m_bottleAngle, m_bottleDropOffset and m_leftInflate from m_roomIni. Inside the same block, the two format strings come from GetText only when StringID1 and StringID2 are present. Every statement in the block assigns to a member or calls a function, and nothing is declared, so the braces end no lifetime and hide no name. I remove them and move the statements out one indent level with no other edits. The order stays the same: the reads still run after SelectSettings and before StageSampleTotal(0), StageSampleTotal(1) and BottleView, so the section selected for m_roomIni is unchanged.

One alternative is to move these reads into a named helper. That adds a function for seven lines used once, so plain flattening fits better. The bunk loader in CPresidioBarrack4_Bunks::LoadBunkSettings has the same pattern around its "Settings" and "Schemas" reads, and I flatten those the same way. Before doing so I check that those blocks also declare nothing that could collide with names later in that function. Behaviour should not change at all. A test should load a room with and without StringID1 and StringID2 and check that the drop zones, angle, offset, inflate and format strings match what they were before.